After the user power-cycles a USB device for a firmware upload or full reset, the returned adapter's device node can briefly refuse to open while its permissions are being set. The job then fails immediately. It should keep trying for a short while and fail only if the node stays unopenable, and the user must still be able to cancel during that time.

Separately, when a loader dialogue ends with no answer because the line was lost, the user sees a generic "no answer" error. They should see the lost-line message instead.

Today CommonStart waits for the adapter to disappear and come back, then makes one call to session_.Port().Open(adapterPath). If that call fails, it shows LastError, closes the port, sets PortFailed and returns Failed. A node that has only just appeared often refuses to open for a moment, so this single attempt is too fragile. I'll move the opening into OpenReturnedAdapter, which retries every kReopenRetryMs (100) and gives up once the next attempt would land past kReopenLimitMs (1500).

Between attempts it waits through pump.WaitUntil on StopRequested, so a cancel returns Cancelled right away rather than after the full window. Giving up keeps the old reporting path unchanged: show the last error, close the port, set PortFailed. A test should pin down that the attempts are spaced exactly 100 ms apart and that the last one stays within 1500 ms of the first reopen.

Second, the NoAnswer branches in UploadFirmware and FullReset show kNoAnswer even when the line was lost. I'll route both through ShowNoAnswer, which shows LineLostText() when LineLost() is true. A test should check that a line lost after the power cycle produces exactly that lost-line message and ends promptly.